On the input settings page, the disabled Stereo radio button sits inside the help box and covers the second line of help text, so that line can't be read. The Change Source button also fails to find and raise an already-open Video Source dialog when the UI runs in a translated text set. Both problems should be fixed.

In CCfgInput::OnInitDialog the Stereo radio button (IDC_RD_SD_STEREO) stays greyed, but its template position falls inside the help box, so it covers the help text's second line. I could move it in the template, but the control has to keep existing. It has to stay disabled, and it keeps its hover help entry. The simplest fix is to look it up with GetDlgItem after LoadHelpTable and hide it. Because GetDlgItem can return null, I guard the call. Hiding it should leave its enabled state and help key alone.

OnChangeSource passes the raw kVideoSourceTitle to FindAndRaise. Other dialogs now get their titles from the text set, so a translated Video Source window would not match, and a second copy would open. I route the title through uitext::Text, as the sound and video pages do for their titles, and add the uitext include. Tests should check two things: the Stereo button is hidden but still disabled, and clicking Change Source twice raises the existing dialog under a non-default text set.